The mesh worker start at setup runs on the shared blocking pool, yet it can sit in a long wait. That wait ties up a pool thread other blocking work needs. The start should run on a dedicated thread, and its documented contract should say so.

Right now the header describes mesh_worker_start_task as the setup hook's task "on the blocking pool". It calls start_mesh_worker and logs "mesh worker start skipped: {}" if that fails. The note just above says the start succeeds at once only in some cases. Otherwise it probably waits, maybe for a long time, and that holds a blocking-pool thread for the whole wait. Sharing the pool is wrong for a task like this. Enlarging the pool would only hide the problem, so I'll give the task a thread of its own.

In this header the only change is to the comment, so it now says "a thread of its own (a long wait)". The signature and the log message stay the same. The setup hook that schedules the task still needs to change from submitting to the blocking pool to spawning a thread, and I need to decide whether that thread is detached or joined at shutdown. A test should check that the blocking pool stays available while the start is waiting, and that the failure is still logged with the same text.